The locale test for the table writer's checksummed report is bulkier than its job needs. It has a one-use helper that builds an ISO-8859-1 locale, a struct table of expected cells, and three near-identical data-logging calls. Its messages don't reliably say which locale a mismatch came from unless you read the scoped trace. I want it shorter and easier to scan, with the same cases: C.UTF-8, C, and a generated Latin-1 locale when the machine can build one. Every cell comparison and mismatch report should name the locale it failed under.

Today ReportsVerifyUnderEveryLocale relies on a free function, make_latin1_locale. It runs localedef to compile en_US with ISO-8859-1 into the temp directory as en_US.ISO-8859-1, sets LOCPATH only on success, and returns whether that worked. The test then walks a struct array of locale name, expected first cell and expected second cell. When setlocale fails, it expects that failure only if the Latin-1 locale was not built, and detects the Latin-1 row by checking whether the name starts with 'e'. It pushes the locale into a SCOPED_TRACE, logs three narrow cells one call at a time plus one wide cell, and compares the two STR elements separately.

None of this is wrong. It is just spread out: a helper used once, a struct declared inline only to carry three strings, and a first-letter test that quietly depends on how the locale is named. I want to fold the localedef call into the test, build the locale under a short name, l1, and describe each case as a std::vector<std::string> of locale, first cell and second cell. That needs the vector include. With a name no system locale could answer to, I no longer need to single out the Latin-1 row. If any setlocale fails, I expect the build to have failed too, so the check becomes EXPECT_FALSE(latin1) for every row. C never fails, so in practice this only bites when C.UTF-8 is missing on a machine where localedef works. I accept that because such a machine is broken for this test anyway.

I also want to set LOCPATH unconditionally rather than only on success. That keeps the code linear. However, it means C.UTF-8 is now looked up with LOCPATH pointing at a directory that may be empty. Whether setlocale then still finds C.UTF-8 depends on the C library. I need to check that this row still runs, rather than being skipped through the continue, on a machine without localedef. The teardown already unsets LOCPATH and restores C.UTF-8 after the loop, and that stays.

For diagnostics I'm dropping SCOPED_TRACE and streaming the locale name into the assertions that matter. The mismatch check gets the locale prepended to the first mismatch. The two cell comparisons merge into one EXPECT_EQ over the cells joined with a bar, with the locale streamed after it. Then a failure shows both cells side by side and the locale in one message. The ASSERT_TRUE on r.parsed keeps only r.error, so a parse failure no longer names the locale. I'll either live with that or add it there too.

The logged data stays the same bytes, just driven by a loop over the three narrow cells: Latin-1 é, UTF-8 é, and a control character followed by a noncharacter. The wide cell is still logged separately. The expected rows stay as before, moved into the loop's initializer list. Invalid UTF-8 becomes U+FFFD under C.UTF-8 and C, valid UTF-8 passes through under C, and under Latin-1 the single byte converts to é while the UTF-8 pair is read as two Latin-1 characters.

What the test must keep pinning down: that the report parses, carries exactly 6 checks with no mismatches, and that the first two STR elements match the expected text for each locale the machine supports. A missing Latin-1 locale should be tolerated only when localedef itself failed.